When a firmware package is refused, the message says only which check failed, for example "No File Version" or "Wrong Product ID". It never says what the package actually contains. Users and support can't tell a typo like "1O" from an empty file or a package meant for another product. The message should add a line saying what the offending item reads and what was expected. The same should hold for validator refusals and for the command-line check.

Today FirstItemsResult carries only a verdict, a reason and the raw first two items. MessageFor maps the verdict to fixed text. ValidationFailedText builds "Firmware update file is corrupted!", a line break, then "Reason: " and the reason. Nothing tells the user what the file actually said. The checker that reaches each verdict is the place that knows why: an empty file, an empty item, an item longer than 5 characters, a non-number, a version above the newest this program reads, or a product ID that doesn't match. So I'll have the checker record a Detail string on the result, and the message functions will append it after a line break.

The line break has to be configurable, because the command-line check mode joins with "\n" while the message box uses "\r\n". I'm adding a line_break parameter to MessageFor that defaults to "\r\n", so existing callers keep their behaviour. ValidationFailedText and ValidationFailedMessage take an optional defect that defaults to empty. When the defect is empty, the text must stay exactly what it is today. The check-mode caller then passes "\n" and the validator's Defect.

A few edge cases need care. A wholly empty file must read "The file is empty." rather than "the first item is empty", so the item reader has to report whether it saw any byte at all. Quoted items should be capped and have unprintable characters masked so the message stays readable. Tests should pin the exact text for each verdict, plus the "\n" form and a validation text that carries a defect.